Stepping through the reading plan (a chapter back or on, a day back or on) lives only inside the main window's slots, so it cannot be tested without a window. The step rules and bounds should sit in the reading plan itself, testable and shared with action enabling.

Today each of the four MainWindow slots does its own bound check, moves the group or chapter, reloads the group's chapters when the day changes, and resets the verse to 1. On a day back it lands on the group's last chapter, and on a day on at its first. showSysReadPosition then repeats the same four bound conditions to enable the actions. So the rules exist twice and can drift apart, and none of them can be tested without building a window. I'll move both into ReadingPlan. canStep is the single bound rule: group above 1, chapter above 1, chapter below the group's size, group below GroupCount. step takes canon, group, chapter, verse and the chapter list by reference, and returns false without touching anything at a bound.

The slots then shrink to one helper, stepPlan, which shows the new position only when a move happened. The action enabling calls canStep. I check the bound inside step, not only through disabled actions, so a direct call cannot leave the plan. Tests should pin down each of the four moves, the verse reset, landing on the last chapter when going a day back, and that every bound (first and last group, first and last chapter) leaves the position unchanged and returns false.